Every caller that writes a replacement file, such as the INI rewrite and the script line correction, collects its own 64 KiB blocks before writing, so each repeats the same fiddly buffering. Callers should be able to write line by line without making a system call for every small write.

Right now `ReplacementFile::Write` hands each call straight to `WriteAll`. So `RewriteIni` keeps an `out` string with a `flush` lambda, and `CorrectScriptLines` keeps `pending` and `kWriteBlock`, each with its own final flush. I want the block logic in one place, inside the file. It gets a `pending_` string. A write that keeps the total under 1<<16 bytes is only appended. Otherwise `pending_` is written, then the new bytes are written directly rather than copied, and the buffer is cleared. `Commit` must write out `pending_` before the `fsync`, or the tail is lost. Then both callers lose their buffers and just write each line and its line end.

The cost is that errors now arrive late. A failure can surface at a later `Write` or at `Commit`, so the header should say so. Callers that write through `fd()` directly must not mix that with `Write`, because the buffered bytes would land out of order. Tests should check that many small writes, a single write larger than a block, and writes that straddle the limit all come out byte-exact after `Commit`. They should also check that a file with only buffered data is still written out in full.